The common dialogs leave three gaps for this Russian-language program. The print and printer-setup dialogs only pass the chosen printer to the printer object. A user who picks "print to file" loses the file name, so output never lands in that file. Message boxes show English captions ("Warning", "Error", …) in an otherwise Russian interface. Save dialogs also need a sensible default extension, taken from a single-mask filter such as "*.txt" or else from the given default extension. The scripted test UI needs a way to answer a print dialog with an output file.

Today TPrintDialog::Execute and TPrinterSetupDialog::Execute each build a TPrintDialogRequest, seed PrinterName from SelectedPrinterName(), call UiService().PrintDialog, and on success write the printer name back. The request also carries an OutputFileName, but neither dialog fills it in or reads it back. So whatever the user types as a target file is dropped, and the global printer object never learns about it. The two functions repeat the same seed-run-store sequence, and each would need the same fix.

I'll move that sequence into one helper in an anonymous namespace. It sets PrinterName and OutputFileName from the current selection and from Printer()->OutputFileName(), runs the service, and on success stores both values back through SetSelectedPrinterName and Printer()->SetOutputFileName. TPrintDialog keeps its own handling of Copies around the helper, and the setup dialog just returns the helper's result. Doing it in one place is better than patching both bodies, because the next field would drift apart again. On cancel the helper returns false before storing anything back, so a cancelled dialog leaves both the printer and the output file unchanged. That needs Printers.h in this file.

The MessageDlg captions are plain English C strings. The rest of the UI is Russian, so I'll switch them to Russian. Because the source is probably UTF-8 and the toolkit works in the ANSI code page, each caption goes through Ansi() from CodePage.h. The array becomes std::string, because Ansi returns an owned string and a static array of them is built once. The fifth entry stays empty, matching TUiIcon::None. Whatever reads captions[type] has to use a std::string now, so I need to check how the request's caption field is assigned from it.

For save dialogs I want one rule for the extension to append. If the filter pattern splits via SplitMasks into exactly one mask that starts with "*." and has nothing after that prefix containing '*', '?' or '.', that suffix wins. Otherwise I fall back to the default extension, trimmed and with any leading '*' or '.' characters stripped, so "*.doc", ".doc" and "doc" all become "doc". Patterns with several masks, "*.*", or compound suffixes like "*.tar.gz" fall through to the default. A mask of exactly "*." is rejected by the length check. The save dialog's Execute, or the service that runs it, probably needs to call this helper and will need a look. If the helper is declared in a header, that header has to change too.

The scripted UI needs a step that answers a PrintDialog request the way a real user choosing a file would. It clears PrinterName, sets OutputFileName to the given name, and returns 1. Its note records the file for diagnostics. It only matches the plain print kind, not printer setup, which I think is enough for current tests.

Tests should pin down several things. After a print dialog answered with a file, Printer()->OutputFileName() equals that file and the selected printer name is empty. After a cancelled dialog, the previous printer and file survive. Copies still round-trip through TPrintDialog. The extension rule should be checked for a single mask, multiple masks, wildcard or dotted suffixes, and a default given with or without a leading "*." or ".". A MessageDlg test should see the converted Russian caption for each dialog type.